The status window code is bound to program-wide relay state. It reads the serial port handle straight out of the relay's global context. Relay threads write the status line into the dialog themselves. Messages entries go to one implicit log with no notion of where they belong. This keeps the relay from living in a context of its own, and the window from being used by anything other than that single global relay.

The status window should instead be one place that relays report to. Messages entries, the status line and the DCD/DSR lamps should all be applied on the window thread. Nothing should happen until the window exists.

Separately, the "Data counter reset" entry prints each total cast to a 32-bit signed number, which can show nonsense for large totals. It should show the real counts.

Today `ShowLineSettings` takes its port from `RelayContext.serial.handle`. `SetStatusLine` calls `SetDlgItemTextW` on `StatusWindow` from whatever thread asks. `ResetCounters` formats each total through `FormatSignedDecimal(static_cast<std::int32_t>(...))` and then hands the pieces to an `AppendLogEntry` that has no target. Link recovery has the same shape: file-level keepers, a global `LinkSettings`, and an SRW lock so that two keepers writing the status line leave the right text. Everything assumes exactly one relay and reaches across modules for it.

The aim is to move relay state into a `RelayContextRecord`, where each relay carries its own status client holding an atomic window handle and its own error throttle. For that to work, the window cannot reach into the relay, and the relay cannot reach into the window. So `ShowLineSettings` takes the port as a parameter, and its caller decides which one. The status window's only remaining link is to publish its HWND into `ProgramStatus.window` with a release store once the dialog exists. I put that store after `EM_SETLIMITTEXT` and before the pending startup line is appended, so the pane is ready before any thread can post to it. Before that store the client sees a null window and does nothing, which matches the old "nothing until the status window exists" behaviour.

The status line and the modem lamps become window messages, `kStatusLineMessage` and `kModemLampMessage`, handled in `StatusDialogProc`. The alternative the code suggests is to keep calling `SetDlgItemTextW` and `SetLamp` from relay threads, which are cross-thread sends. I would rather every change to the dialog happen on its own thread, in the same way log appends already do through `kAppendLogMessage`. The lamp handler compares `wParam` against `kCarrierLamp` and treats anything else as DSR. It picks the lit or dark icon from `IndicatorIcons` by `lParam != 0`. One thing still needs a look on the client side: if the status-line text is posted rather than sent, the pointer must stay valid until the window thread reads it.

Several pieces that belonged to the old app-state and message-log modules move here, since they are window concerns. These are `StatusWindow`, the indicator icon set and its loader, the splash, and `AppendToPane`. `AppendToPane` keeps its behaviour. It returns on a null pane. When the current length plus the incoming text would pass `kLogLimit`, it reads the pane once and asks `LogTrimLength` how much to drop, and it only selects and clears when that amount is above zero. Then it appends at the end. The splash creates the dialog, sets the bitmap, sleeps `kSplashMs` (5000 ms), and then destroys the window and deletes the bitmap. It tolerates either one failing to load.

The counter reset line switches to `FormatCounterText` on the full total, with no 32-bit cast, and goes to `ProgramStatus` explicitly. The other callers also have to follow. Link recovery takes the context and logs through `context.status`, the pipe open takes the status client, and whoever opened the port passes it to `ShowLineSettings`. Includes change from `app/app_state.h` and `relay/message_log.h` to the new common headers.

Tests should pin down the following:
- The reset entry prints totals above the signed 32-bit range correctly.
- `AppendToPane` near the limit drops only whole oldest lines, and still appends when nothing needs dropping.
- A lamp message with the carrier id touches only the DCD lamp, and any other id touches only DSR.
- Status-line and log calls made before the window handle is published are quietly ignored.